When an oversized data file already has a copy kept aside, the test only checks the "is far larger" error. It never checks that the kept copy still exists and was not overwritten by the new oversized file. That case should be covered as thoroughly as the move-aside case.

Right now the switch on `Expect(expect)` handles `MovedAsideUnread` by stat-ing `copy` and requiring its inode to equal `before.st_ino`, which shows the original file was moved rather than copied. It then falls through to `KeptAlready`, which only looks for " is far larger" among the "Data Error: " lines. So in the `KeptAlready` scenario nothing checks the aside copy at all. A regression that moves the oversized file over an aside copy that already exists would still pass, as would one that deletes that copy. Both would lose the data the user kept.

I want both cases to stat `copy` and to require that it exists. The inode comparison is the part that tells them apart. It has to match for `MovedAsideUnread` and has to differ for `KeptAlready`, because there the aside file is probably the one the test set up beforehand, not the file being checked now. Comparing `(kept.st_ino == before.st_ino)` with `(expect == MovedAsideUnread)` covers both in one condition. That lets the two labels share one check instead of each carrying its own stat call. The error-message check stays the same, and both cases still fall through into the `toldAbout()` count check under `KeptAside`.